The device history dialog uses its own fixed spacing value instead of the padding defined by the current UI theme. It also sits flush against the dialog edges, because its stacked content has no outer margin. The footer also runs straight on from the scrolling list with no gap. As a result the dialog looks cramped and out of step with the rest of the themed interface, and it will drift further if the theme's padding ever changes. Spacing between rows, around the footer, between the list and the footer, and around the whole dialog should all follow the theme's padding.

Right now the history dialog defines a file-local constant of 4 for the space between rows, and its comment claims it matches "the rest of the window". That value feeds the rows box and the footer box in buildHistoryContent. The outer border layout sets zero content margins and never sets its own spacing, so the gap between the scroll area and the footer is whatever Qt's default is. In the constructor the QStackedLayout is installed directly on the dialog with `new QStackedLayout(this)`, so the loading page and later the content page fill the dialog with no margin the theme controls.

The cause is that the number is copied instead of read from the source of truth. The alarm dialog has the same kind of hard-coded 4, and I'm changing it the same way. I'll replace the constant with a small helper in the anonymous namespace that returns `ui::CurrentTheme().padding`. It's a function and not a constexpr because the theme is a runtime value. Reading it each time a layout is built means a theme change is picked up the next time the dialog opens. I'll keep the helper local rather than adding a shared utility for now. Each dialog already keeps its own local helpers, like Separator, and a one-line wrapper isn't worth a new header.

For the margin I can't just set contents margins on the stacked layout, because QStackedLayout doesn't honour them for its pages the way a box layout does. So I'll make a QVBoxLayout the dialog's top-level layout with theme-padding margins on all four sides, create the stacked layout unparented, and add it to the box. stack_ keeps pointing at the stacked layout, so the code that later swaps in the content page should keep working unchanged. I still need to confirm no other code depends on stack_ being the dialog's direct layout. The border layout inside the content keeps zero margins, because the outer layout now provides them; padding there too would double it. It does gain an explicit spacing of the theme padding so the list and footer are separated consistently.

One edge case: if a theme sets padding to zero, the layout degrades to the old flush look, which is acceptable. Nothing else in the file needs to change in behaviour. I'll also let the formatter reflow the long Format call and the one-line destructor while I'm here.

For tests, the history dialog test should include the theme header. It should then check that the dialog's top-level layout margins and the rows' spacing equal `ui::CurrentTheme().padding`, rather than a literal. Existing tests that locate the QStackedLayout or the labels by object name should still pass. Those tests need a look to confirm they don't assume the stacked layout is `dialog->layout()` itself.